The main window keeps the open family tree as a plain public member that any code, tests included, can reassign at will. Swapping trees, opening a file and asking what is open therefore have no single owner. I want the open tree held by one place that handles adopting a tree and opening a file. Callers should reach the tree through it, so a replacement can't skip the checks.

Right now the main window exposes `tree` as a `std::unique_ptr<Rod>`. Tests assign it directly, both to install a tree with a save path and to blank it before a load. `loadCurrentFormat` reads a file into whatever is already in `tree` and reports nothing back. So the save-and-load test has to reset `tree` by hand first, and it can only learn that the load worked by inspecting the person count and the active person afterwards. I'm moving ownership into a `session` member on the main window. It takes a ready-made tree through `adopt` and loads a file through `open`. `open` returns an outcome whose opened value the test can assert on. That removes the manual reset, because opening now produces the tree instead of filling one in. Everything else reads the current tree through `session.tree()`, which gives a raw `Rod*`.

Since that accessor returns a raw pointer, every `tree.get()` comparison becomes a plain pointer comparison. Every `ASSERT_TRUE(tree)` now tests for a null pointer. The file-command, person-command and bulk-delete tests all have to follow. The main window's own code, and probably other users of `tree`, still need a look. The test should confirm that `open` on a file just saved reports the opened state and yields the saved person as active. It should also confirm that adopting a fresh tree with no file name makes the save ask for a name, and that cancelling that dialog saves nothing and shows no message.